When the cloud refuses rows from several machines at once and then stores a row again, the good machines among them stay marked failing. They wait their turn in the lane behind machines that really fail. They should go back to the window promptly. Also, a store answering a try begun before the refusals should not clear the refusal evidence.

Today `noteAnswered(now)` in QueueHold records the answer time. If there were refused machines or a refusal start time, it bumps the epoch and clears `m_refusedMachines`, and that information is lost. UploadSchedule calls it on any stored outcome, whatever the try's start time. So an answer to a slow try begun before the cloud began refusing also wipes the evidence for rule 6 and splits it. Machines refused together with the rest keep their failing lane, though the cloud, not they, was at fault.

I am changing `noteAnswered` to take the try's `startedMs` and `m_rules.machinesForOutage`. If refusals have started and the try began before `m_refusedSinceMs`, it returns at once and changes nothing. Otherwise it swaps out the refused set and returns it when its size reaches the outage threshold. I am doing this in QueueHold rather than in the scheduler because the refused set and its start time live there. The scheduler walks each returned machine's tables through a new `forEachTable` on the machine registry, clearing trouble and refreshing those that are failing and not held. A machine that truly fails will fail again and go back. The simulation seeds should pin down both the split evidence and the good machines left in the lane.